Queuing QSL labels for a large log is slow. The label selection first builds every label in memory as a full set of QStrings, one row at a time, and only then writes the queue. Most of that time goes on turning the stored bytes into texts and dates that the queue row stores nearly unchanged. Labels should be queued quicker, and the rows must stay exactly as they are today: the same cuts, times and frequencies.

Today `SeleccionEtiquetas` reads each matching log row and turns it into a `ContactoCola`. It makes twelve QStrings, reformats the date into dd/mm/yyyy, cuts each text with `left()` and rounds the frequencies. The result goes into a vector, and `AnyadirAColaQSLs` then converts everything back and binds it to a cached INSERT. Making those texts costs more than the INSERT does. I want to bind the stored UTF-8 bytes straight to the statement.

So I am adding a writer class, `EscritorCola`. It holds the cached insert for the length of the caller's transaction. It still has the plain path for a `ContactoCola`, which `AnyadirAColaQSLs` now uses, and a fast `AnyadirGuardado` for stored views. The fast path covers only the common case. It fails, having written nothing, when a text is longer than its column (measured in bytes, so longer UTF-8 text also falls back to the cutting path), or when a date is not a real "YYYY-MM-DD HH:MM:SS" with a year of at least 1000 and a valid date, hour and minute. In that case the caller builds a `ContactoCola` as before. An end time that is empty or equal to `db::kEmptyDate` gets NULL. Any other end time is moved onto the start's day and cut to the minute.

Frequencies go through `Numero(QString::number(mhz,'f',3))`. That formatting is costly, so I cache the last value for each column, because labels in date order mostly repeat it. Tests should check that the fast path and the fallback write identical rows. The cases to cover are an over-long call sign, a multibyte remark near 70 characters, an empty end date, and a malformed date.